When the user deletes the Old Ingest Cache, two failures give no usable explanation. One is when files in the old cache change while the deletion runs, for example an editor still saving a sidecar there. The other is when the old cache cannot be found because its drive is not connected. The user should get a one-line message for each. The first should say how many files changed and name a few of them. The second should say the drive may be disconnected. Both should tell the user what to do next.

The feedback code turns each IngestCacheError alternative into text through a visitor in IngestCacheFeedback::message, and the error type is gaining two alternatives, RetainedCacheChanged (carrying remainingFiles) and RetainedCacheNotFound. Each needs a lambda or the visit will not compile. The not-found case is a fixed sentence: the old cache could not be found, its drive may not be connected, connect it and delete again. The changed case has more to it, so I'll put it in a public static, retainedCacheChangedMessage(const QStringList &), declared next to deletedMessage, so other callers can build the same line from a list.

Paths under the cache can be long, and the message has to fit one line. I'll show only the last path component of at most three files, using std::min with qsizetype and QStringList::first, and add "…" when there are more than three. That means including <algorithm>. The count uses the full list size, and "file" or "files" follows it, so one file reads "1 file". I'm choosing names over paths knowingly: two files with the same name in different folders could look alike, but the count still tells the user how many to look for under Old Cache. An empty list shouldn't occur, because the error only arises when something changed. If it did, it would read "0 files" with empty parentheses, which is ugly but harmless.

I'm also adding restoreDestinationMessage, for refusing a move into a folder that a restore is writing to. It reads "A restore is saving files into that folder. Choose another Ingest Cache location, or move the cache once the restore has finished." The text tests should cover both new errors. A four-file case with nested paths should pin down the truncation to three names, the stripped directories, the trailing ellipsis, and the plural count.